The event filter still takes the Qt/QWS event struct and decodes Qt key codes and the framework's property number itself. That ties the player's core logic to one windowing system. It also means the filter tests build raw QWS structs by hand instead of the events the event socket actually delivers. I want the filter to work on platform-neutral user actions and its tests to feed it events made from real socket lines. A line that stands for no user action should reach no filter. The host's "handle pending events" step should also work for a platform that cannot do it synchronously.

Today the test file makes its events directly as QWSEvent structs. Its helpers set the type, the key code and press flag, the property number, or the mouse position and buttons. The rows then hand those structs to EventFilter::handle. The filter itself holds the Qt key codes (kEnter, kLeft, kRight, the volume keys, kFlip) and the start-or-call property 998, and it decides in keyPressed what each code means. So the mapping from raw input to meaning lives inside the filter, and the filter cannot be reused without QWS.

I am moving that mapping out. The filter switches on a neutral event kind: touch down, move and up, focus in and out, play/pause, previous, next, volume up and down, flip closed and opened, start-or-call, and quit. The socket parser becomes the place where "key 0x1005 press" turns into play/pause. The test should follow this. I could rebuild the neutral events by hand in the test, but then the test would not notice if the parser and the filter drifted apart. Instead I build every input by running its line through parseCommand. An invalid line is a test bug and raises ADD_FAILURE. A line the parser ignores, such as an unmapped key or a property other than 998, yields no event at all, so the helpers return an optional.

That optional matters in the transition table. A row whose line maps to nothing must report "not consumed" and leave state, printed text and calls untouched. I write the check as "event present and handle returns true" against the row's consumes flag. Touch lines always deliver, so touch can dereference directly. The playlist test keeps plain vectors of events. The call test dereferences startOrCall, because that line is known to deliver. The flip constants still come from key 0x103C pressed and released, which now map to flip closed and flip opened. The quit kind does nothing in the filter, because quitting is the platform's business.

The host interface changes too. The old handlePendingEvents ran the event loop inline and returned. Probably a non-Qt platform cannot drain its queue synchronously, so the host now takes the follow-up that should run after the pending events. The Recorder fake keeps the "processEvents" marker, runs the scripted pending events, and then runs the follow-up. That preserves the order the call test expects: stopRefresh, stop, processEvents, close, showFullScreen, raise, together with the printed "***** CALL *****" line. I still need to check that the filter's startOrCall really passes its full-screen-and-raise work as the follow-up and does not run it before.

Some details also need a look. The fuzzer no longer has a canonical-form writer of its own and relies on the parser's line writer instead. It also no longer expects a "quit" word, but checks that ignored lines come only from "key" or "property". Any other caller of handle or handlePendingEvents has to move to the new types. The test needs the optional header and the protocol header for parseCommand.

The tests should pin down several things. Every existing transition row keeps its outcome when its event comes from a socket line. A line that reaches no filter is not consumed and changes nothing. The pending-events follow-up runs after the pending events and in the recorded order, even when those events close the program. Playlist touches inside the view's area still go to the view.